The program's own cursors, such as the splitter cursor, never appear. Loading one by resource id gives back nothing, so the pointer falls back to the arrow or goes blank over those windows. The resource tables need a way to hold these cursors, pixels and hot spot included, so that loading one by id gives a working cursor that looks right on screen.

Right now LoadCursor only recognises the standard ids in kStandard and returns null for anything else. shape_of can only map a handle to a Qt::CursorShape, so there is no way to carry a custom image. The resource store in this header keeps strings, menus, accelerators, dialogs, toolbars and binaries. It has nothing for cursors. I could ship them as BinaryKind::cursor blobs, but then I would have to parse the .cur format. A tiny struct is simpler: an id, hot_x and hot_y, and a span of text rows where '#' is black, '.' is white and anything else is transparent. It fits the store's other hand-written tables, with a map, add_cursor and find_cursor.

On the platform side, LoadCursor builds a handle from a base above every standard id plus the resource id. It draws the QCursor once and caches it. It returns null for a missing cursor, for one with no rows, or for a non-integer name. shape_of becomes cursor_of and returns a QCursor. A test should look up cursor 30980 and check that every row is the same width and that the hot spot lies inside the image. It should also check that an unknown id such as 1 gives null.